A version-53 device, the one with the 180-day archive, answers command 40 with an error. So a client cannot read the archive pages that version 45 serves, and months on version 53 are unreachable. Version 53 should serve archive pages with the same bytes as version 45. Command 35 should still give error 3.

Today the version-53 personality lists clock, current values, identity, day and the three hour commands among its allowed commands. It has no archive page command. Its personality entry ends with 180, 0, while version 45 ends with 62, 24 and version 60 with 70, 26. That trailing 0 probably stands for the number of archive pages, so version 53 has none. Command 35 answers 3, which the existing test labels "no monthly records". On this device the monthly data is meant to come from archive pages, so the fix is to add kCommandArchivePage to kDays180Commands and set the page count to 24, the same as version 45. I will not add a separate monthly path for command 35. I am assuming the page handler depends only on that count and not on the version, but that still needs checking.

In the test, I keep command 35's answer at 3 and only reword its message. A new test builds a default device (version 45) and a version-53 device from the same config. It sends {40, 1, 123} and {40, 2, 47} to both and expects a success byte of 1 and identical 49-byte answers. The file header comment gains command 40.